Startup takes longer than it needs to. The map pixels are made ready before the splash is even built, so the splash only appears after that work is done. That work should instead happen while the window system is mapping the splash, so the splash shows sooner and startup as a whole goes faster.

At present, main runs a block before anything is on screen. It calls QAccessible::isActive() so the accessibility bridge connects first, builds a one-entry QMenuBar to learn the menu bar height, calls ChooseSizeClassForArea, and then has the decoder call PrepareMapPixels. Only after that does it take the shell pictures, set the window icon, build the splash and call Form_Load. Form_Load does PlaceControls and Show, waits for the splash to be painted, and then calls createMainWindow. The gap between Show and the first paint is idle time that this work could use.

I plan to give Form_Load a second, optional callback that runs right after Show(). It defaults to empty, so existing callers keep their behaviour. main moves its block into a lambda and passes it in. I rule out running it inside createMainWindow: the comment in Form_Load says making controls while the splash maps only delays the splash. The accessibility call has to stay first in the lambda, ahead of PrepareMapPixels, because of the copy-on-write fork issue. Icon and splash creation now come first, and I still need to check that TakeShellPictures does not rely on PrepareMapPixels having run. A test should confirm that the callback runs after Show and before createMainWindow, and that an empty callback is skipped.